Some TIFF files give a data block offset or byte count near the top of the 64-bit range. Adding the two then wraps around, so the block looks as if it ends inside the file. An uncompressed file like this passes the truncation check in readFormat instead of being rejected as truncated, and tiffFileIsComplete reports it as complete. The running total of encoded bytes can also wrap when a file has very many blocks. Every block that reaches past the end of the file should be caught, whatever values the header holds.

Today readFormat and tiffFileIsComplete both test a block with offset + bytes > fileSize, using 64-bit unsigned values. A header can put any value in these fields. If the offset is close to 2^64, the sum wraps to a small number and the test passes. The fix is to compare without adding. A block is inside the file when offset <= fileSize and bytes <= fileSize - offset. The first test guarantees the subtraction cannot wrap. I use the same form in tiffFileIsComplete, keeping its checks that offset and bytes are not zero. In readFormat I keep the existing throw for uncompressed images and the existing "File is truncated" message, driven by the new result.

The encoded total has a related problem. Each block adds at most fileSize - offset, but count comes from the header and can be very large, so the sum of many such amounts could wrap before the single clamp to fileSize at the end. I clamp on every step instead, setting encoded to the smaller of fileSize and the new total, and drop the final clamp. The total then never goes above fileSize, which the final clamp was enforcing anyway, and the addition cannot wrap because both terms are at most fileSize. The comment about blocks sharing bytes moves up to the declaration of encoded, ahead of the loop.

Tests should cover a few cases. One is an uncompressed file whose block offset is near 2^64 with a small byte count: readFormat should throw the truncation error and tiffFileIsComplete should return false. Another is a block whose offset is valid but whose byte count is huge. A block that ends exactly at the end of the file must still be accepted. Finally, a compressed file with many overlapping blocks should still be checked against the expansion bound using a total no larger than the file size.